When a table is read through the streaming scan, values from different rows can end up in the same output row. The reader ignores the scan's row ends and fills rows column by column, and the column order depends on which value happens to arrive first. Some tables fall back to a full in-memory parse, and `measure` guesses row counts from per-column value counts. I want every emitted row to hold exactly the values the scan gave for that row, with columns in the parser's order. Tables without rows should still report their columns.

Today `scan_parser` hands the scan to `RowAligner`. That class gives each column a slot the first time it sees a value for it, so the output column order is the order of first values, not the order in `column_names()`. Values go into the current row. If a slot is already filled, the value is queued in `later_`, and `end_row` only emits once every slot is filled. `finish` then drains what is left and pads the gaps with null. If a column first shows up after the first row, the aligner marks itself `broken`. When no value arrives at all, the aligner stays empty instead. In both cases `scan_parser` calls `sink.restart()` and falls back to `send_table` over `parser_->parse_table(table)`, which builds the whole table in memory. `measure` has the same kind of guessing: `Counter` tallies values per column and takes the largest tally as the row count. If no column got a value, it parses the whole table just to learn the width.

The root problem is that the aligner treats `end_row` as a hint instead of a boundary. Any time a column's value lands in a different row than its neighbours', the queue shifts it into the wrong output row. Nothing flags this, because the padding makes the result look rectangular. The test that pinned the old behaviour fed a column that stopped after three rows and expected nulls at the end. A row-by-row scan really means something else there. The scan already delivers an explicit null value where a cell is empty, and the new test uses `jetcask::Value{}` for that. So the reader has no alignment to reconstruct.

I will replace the aligner with a small `ScannedRows`. It announces `column_names()` to the sink in its constructor and keeps one row vector of that width. Each incoming value goes into the row at its own column index. `end_row` sends the row and counts it. Its score is the column count and the number of rows ended. I considered keeping `RowAligner` and only honouring `end_row` more strictly. But its per-column queues, first-value ordering and `broken` state exist only to guess at structure the scan already states. Fixing it in place would keep the fallback path and its restart protocol alive for no gain.

With that, `send_table` and the `parse_table` fallback in `scan_parser` go away, and so does the `sink.restart()` call. Whether anything else still relies on `restart` or `send_table` needs a look. In `measure`, `Counter` becomes a `RowCounter` that ignores values and counts `end_row` calls. The column count comes straight from `column_names().size()`, so the extra whole parse there goes away too.

There are a few edge cases. A table with column names but no rows now yields its columns, because the constructor announces them, plus a score of zero rows. Before, it needed a full parse to get that far. A table whose `column_names()` is empty returns `std::nullopt` from both `scan_parser` and `measure`, before any scan starts. That matches the old "no columns, no result" outcome without parsing. Exceptions are still caught and turned into `std::nullopt` as before.

The tests that pinned the padding and the first-value ordering have to go. In their place, one test should drive three rows through `ScannedRows` with a null in the middle of the first column. It should check that the columns arrive in the given order, that row one holds the null, and that later cells such as the string in row two stay in their own row. It should check that the score is three columns by three rows. It should also check that constructing the class and never ending a row still yields the column names and a score of zero rows.